The checker's text and JSON reports give each diagnostic only a file, line and column and a message. A tool that attaches follow-up remarks to a diagnostic has no way to show them, and the token's end column never appears. Both reports should carry these remarks, each with its own place, and should give the end column, so editors can point at the exact spot.

Today `Place` in this header holds a file, a line and a column, and `place_of` can only build one from a `Diagnostic`. The `Diagnostic` struct is gaining a vector of `Note`s. Each note has a `Span` holding a file index, a line and begin/end offsets. A note does not look like a diagnostic, so it needs its own overload of `place_of`. That overload also takes the list of source names, because a `Span` names its file by index and not by path. If the index is out of range, I fall back to `naming.main_source`. I also add `end_column` to `Place` so one struct can describe both kinds of place and both reports can share the same formatting helpers, instead of each note building its own ad-hoc output.

`end_column` is clamped with `std::max` so it is never before the column, since "no token" means end equals column. In the JSON report, column and end column come out as null whenever the line or column is unknown. A test should pin down one diagnostic with a note in both formats: the note's file, line and column, its "note:" prefix in text, the `notes` array in JSON, and `endColumn`.